The serial-port settings dialog and the code around it use an inconsistent mix of naming styles. Free helpers and service methods such as Ui(), SetBusyPointer, MsgBox, WriteAppSetting, CloseComPort, DeviceName, PortNumberFromName and PortEntryText start with a capital letter, unlike the rest of the Qt-style code. State flags are set to bare -1 and 0, and the port-open result starts as a bare 17. Readers have to guess what these numbers mean. I want consistent lowerCamelCase names and meaningful names for these values, with no change in behaviour, so the code is easier to read and change safely.

Today ComSettings does its work through helpers with capitalised names. It calls Ui().SetBusyPointer around loading and when it enables or disables the menu, MsgBox for its warnings, and a file-local helper, PortNumberFromName, and its own PortEntryText method to build the combo entries. Its flags bFormLoading, bUnloaded and bOptBusy are set to -1 for "on" and 0 for "off", in the old convention where true is all bits set. ReOpenComPort starts outcome at 17, which only means "not opened", before it tries the selected port. None of this is wrong, but the numbers say nothing, and the names clash with the lowerCamelCase used by Qt and by newer methods like showBusy, addPortEntry and selectedPortNo.

I want one naming style across the UI service layer and its callers, and named values for the flag states and the failure default. The renames are mechanical. Ui becomes ui, SetUi becomes setUi, MsgBox becomes msgBox and SetBusyPointer becomes setBusyPointer, on both the free function and the virtual method. Beep becomes beep, WriteAppSetting becomes writeAppSetting, and on Link, CloseComPort becomes closeComPort and DeviceName becomes deviceName. The file-local helper and the ComSettings method become portNumberFromName and portEntryText. For the flags I prefer named true and false constants over switching the members to bool. Other code may compare these members against -1 or store them elsewhere, and that still needs a look. Named constants that keep the current -1 and 0 values change nothing at run time. The tests like "if (bOptBusy)" behave the same either way. The same applies to 17: a named port-open-failure constant with that value keeps ReOpenComPort identical. The only check on it here is outcome != 0.

The renames have to reach every caller, or the build breaks. In this file that means Form_Load, TimerStart_Timer, FillComPorts, addPortEntry, EnableMenue, showInvalidSelection, ReOpenComPort, OptSpeed_Click and done. The other ComSettings source, frmVeltra's timer, menu and unload handlers, and the password read and write routines all call MsgBox, Ui() or WriteAppSetting and need the same update. That ComSettings source also needs an include for wherever the flag constants end up, probably a small shared header. The SilentUi fallback overrides the virtual methods, so its msgBox, beep and setBusyPointer must be renamed along with the base class. The override keyword turns any mismatch into a compile error rather than a silent new overload. The comment in that file that points at Ui() should follow.

One detail needs care. After the rename, setUi's parameter is called ui, which shadows the free function ui() inside setUi. The body only assigns installedUi and never calls ui(), so this is harmless. I will still keep an eye on it in case someone later adds a call there.

Nothing user-visible should change. The message texts, button sets, icons, the ProgramTitle argument and the details text passed through to msgBox stay exactly the same. The busy pointer is still set and cleared at the same points. Link.ComPortNo and BluetoothOn are still written to the same setting keys in the same format.

For tests, the main guarantee is the build itself plus the existing behaviour. With no UI installed, msgBox with only an Ok button still warns and returns Ok, and a question still aborts. ReOpenComPort with no valid port (portNo below 1) still returns a nonzero outcome and shows the "Cannot open com port" message. A dialog closed before its start timer fires still never opens a port, because done marks it unloaded and stops the timer.